The nest benchmark runs the own engine with plain defaults: area order only, no jitter, whole strips. These are not the best settings found on the benchmark instances, so a run without flags undersells the engine. The defaults should be the best-found tuning. The plain engine behaviour should still be reachable from the command line, which today is impossible because cross-sections can only be switched on, never off.

Right now Options fills orders with just KNestEngine::OrderKey::kArea, sets jitter to 0 and sections to false. The --sections flag takes no value and only sets sections to true. If I raise the defaults to the tuned values (orders cycled as length then area, jitter 0.5, sections on), nothing on the command line can turn sections back off. That would leave no way to reproduce a plain engine run. --orders area and --jitter 0 already reach the old values, so sections is the only gap.

I'll make --sections read a number through the same next(value) helper that --jitter uses, and treat any nonzero value as on. That matches how the other numeric options are parsed, and it is simpler than adding a separate --no-sections flag. The usage text changes to show --sections 0|1, and the comment on Options names the baseline invocation: --orders area --jitter 0 --sections 0. A bare --sections with no following value now falls through to the error branch, which probably prints usage. Any scripts that pass bare --sections need a look. A test should check three things: the defaults give length,area with jitter 0.5 and sections on; --sections 0 turns them off; and --sections with no value is rejected.